The weapon-slot editing logic is tangled with rendering. It pulls in drawing headers and copies icon bytes into each slot. The count of filled slots is only worked out inside the draw pass, so drawing changes UI state and the logic cannot be tested without it. The weapon and health editors also each keep their own copy of the "type a digit / erase a digit" text handling, and the length limits are written in an off-by-one form. I want one shared digit-entry behaviour that takes plain digit limits, with the same limits users get today, and slot logic that stands apart from drawing.

Right now the weapon-slot logic file holds its own `appendDigit` and `dropLastDigit`. `appendDigit` prints the value followed by the new character and takes it only while the text length is below `maximumLength`. That is why the callers pass 3 for `exp` and 5 for the ammo fields when they mean two and four digits. The health editor builds the same string inline, compares it against `MaximumDigits + 1`, and repeats the erase logic. These are two copies of one idea with different ways of writing the bound. I'll move the behaviour into a shared number-entry header that takes a plain maximum digit count. The call sites then read 2 for `exp`, 4 for ammo and `MaximumDigits` for health. The accepted input must not change: `exp` still takes at most two digits before the threshold clamp, and ammo takes at most four before the clamp to `AmmoLimit` (9999).

The second problem is where the slot count comes from. `drawWeaponPass` walks `weaponSlots` until it finds type 0 and writes the result into `uiState.weaponSlotCount`. So a draw call is the only thing that keeps the key-navigation range right. I could keep that loop and only pass the state in, but a draw function should not write state that the input code reads. Instead I'll recompute the count whenever slot data is read in, at the end of `WeaponSlot::load`. The draw pass then takes a `const UiState&` and reads `ui.weaponSlotCount`. Because `load` runs once per slot, the count is only final after the last slot loads, and that is the value that matters. The catch is that the old per-frame loop also followed type changes made in the chooser. I need to check that confirming a type, especially setting a slot to or from "No Weapon", also refreshes the count. Otherwise navigation will go stale until the next load.

Icons are stored as a 16×16 byte copy. A known type copies `WeaponTypeTable[type].icon`, and anything else is zeroed, which is what gives the black icon for out-of-range types. I'd rather hold a reference to the table's image and fall back to a dedicated empty icon for unknown types. That drops the `memcpy`/`memset` and the `<cstring>` include, and `drawIcon` can hand the image straight to `drawImage`. The comment's promise still holds: an unknown type shows a black icon, shows no description, and lights no chooser entry.

With those moves, the logic file no longer needs `render/primitives.h`, `<cstdio>` or `<cstring>`. It also drops the `app/ui_state.h` include, though it still writes `uiState`. I'll have to check that the UI state declaration it gets through the slot header is the one the test now includes, `editors/ui_state.h`. On the drawing side, the GL logic-op calls become a blend setting, and number drawing moves next to the editors that use it. Those changes live in the other files.

While I'm here I'll put the chooser's `if`/`else` chains one branch per line. This changes no behaviour. The wrap-around at 0/9 and 10/13 and the skipping of rows 6, 8 and 11 must stay exactly as they are.

Tests should fix the digit limits at their edges. Typing a third digit into `exp` is ignored, and a fifth digit into ammo is ignored, with values above 9999 clamped. Erasing the last digit of a single-digit value gives 0, and health entry still stops at five digits and 32767. They should also check that after loading slots, `uiState.weaponSlotCount` equals the number of leading non-zero types without any draw call. Finally, a slot loaded with an unknown type must give the empty icon and chooser moves that restart at "No Weapon".